Nothing checks that every field of the front end's simulated-radio options (id, seed, operator switch, latency, and the drop, garble, split and late fault rates) actually reaches the simulated radio. A dropped or misconverted field would pass unnoticed. A test should pin this down.

Today the mapping from SimulatedRadioOptions to sim::SimOptions lives in radio_options, a function in an anonymous namespace. Its only caller is the Impl constructor that builds the SimOnPty. Because of that, the test file can't reach it, and the only way to observe a field is to run the radio and infer the setting from its behaviour. That works for some fields and not at all for others, such as the fault rates. So I'll take it out of the anonymous namespace, rename it to to_sim_options, and declare it in the header. The header only needs a forward declaration of sim::SimOptions, so it doesn't have to pull in the simulator's headers. The Impl constructor then calls the new name.

The test should set every field to a distinct, non-default value. It should check that latency_ms of 2.5 becomes latency_us of 2500, which covers the millisecond-to-microsecond conversion, and that the seed comes out as a uint64_t. It should also check that all four fault rates land in s.faults unchanged.